Helper threads (the background copy, the output writer) are started with end signals deferred, so end signals can never reach them. I want an end signal that lands on a helper thread to be passed on to the main thread, so starting a helper no longer depends on deferring signals.

Today startHelperThread builds an os::EndSignalsDeferred guard just before constructing the std::thread. The new thread inherits that deferred state and keeps it for its whole life. End signals therefore only ever reach the main thread, which defers them itself while it changes what the handler reads. I don't want every helper to rely on inheriting a blocked mask. Instead, a signal that does land on a helper should be passed on to the main thread, and the header comment should point to os::watchEndSignals as the place that does this. Once that holds, the guard and the "runtime/os.h" include are no longer needed here. The failure path stays as it is: a std::system_error still returns false with *thread left empty, and the run does the helper's work itself. The top comment should say that.

The forwarding itself lives in the os layer, so os::watchEndSignals, or whatever handles a signal arriving off the main thread, still needs a look. It has to re-raise the signal toward the main thread exactly once. It must not act on its own, and it must not loop when the main thread's handler runs. I also need to check whether EndSignalsDeferred has any other users, and whether the helper bodies assume signals are blocked. A test should send an end signal while a helper thread is running and check that the main thread handles it exactly once. A second test should force thread creation to fail and check that the function returns false and the run still finishes the helper's work inline.